Two of our real-time test files each carry a private copy of the same helpers. One counts this process's open descriptors that point at given paths, skipping one descriptor. The other is a clock that jumps 250 ms on every read, so a silent modem's reply wait passes quickly. The copies have already drifted: one clock starts at 0 and the other starts near the wrap point. I want one shared version of each in the test support code, so both files use the same behaviour and future tests can reuse it.

Today this file defines DescriptorsOn in its anonymous namespace. It walks /proc/self/fd, skips "." and "..", skips the excepted descriptor, readlinks each entry and counts the ones whose target matches one of the given paths. The file also defines HurriedClock, a Clock whose TickMs adds 250 ms to a counter that starts at 0. The end-to-end test file has nearly identical copies. Its HurriedClock, though, starts at 0xFFFFFF00 so the counter wraps during the wait. The duplication is the whole problem.

I am putting HurriedClock next to FakeClock in support/FakeClock.h, with an explicit constructor whose start defaults to 0. This file keeps its current behaviour by default-constructing it. The end-to-end SilentModemAcceptsAfterTheWait test passes 0xFFFFFF00 and keeps its note that the counter wraps. I choose a constructor argument over a second wrapping clock class because starting point is the only difference between the two copies. DescriptorsOn moves to support/OpenDescriptors.h in the test namespace, keeping its signature of a vector of paths plus one except descriptor. Both files then pull in the two headers and add using declarations for test::DescriptorsOn and test::HurriedClock. I still need to check that the new header brings in the dirent and unistd includes, and <algorithm>, that the local copies relied on. These files may then no longer need them.

No new test is needed. The existing leak checks and silent-modem tests should pass unchanged. In particular the wrapping case should still reach "Загрузка окончена." after 4 packets, which shows the start value is honoured.